Closing a serial port handle while another thread is blocked in ReadFile on it does nothing to that read. The read sits until its own time-out runs out, or forever when all time-outs are zero. A thread that closes a port should not have to wait out a reader. A read under way at close should fail at once with a distinct "operation aborted" error, and the header should document this.

The header declares the Win32-style serial API. Its ReadFile comment covers the time-outs and the ERROR_GEN_FAILURE returned when the device is gone. It says nothing about a concurrent CloseHandle. The termios implementation keeps the descriptor alive while another call still uses it, so a blocked poll is never pulled out from under a caller, but it is never woken either. The cure is a wake pipe that the reader polls alongside the device, plus a closed flag that CloseHandle sets before writing to the pipe. The reader checks the flag after every poll that does not fail and fails with ERROR_OPERATION_ABORTED.

This header needs that constant, with the Windows value 995, and a sentence in the ReadFile comment saying that a read under way when another thread closes the handle fails at once. Writes get the same wake in the implementation. A test should block a reader with no time-outs, close the handle from another thread, and check that the read returns promptly with FALSE and error 995.